The game-time step lives as a member on the global game object, so every test that wants to drive a frame must include the app-level Game header and reach into g_Game just to set a float. Camera, particle, enemy, event and trigger tests all depend on the whole application object for one number. The game-time delta should be a plain global clock alongside the app frame delta in the frame-timer header. Code should read it and tests should set it directly, without pulling in Game. The behaviour of every update should stay as it is.

Right now the camera tests set the game step through g_Game.m_f32GameDelta before calling m_Camera.Update(). That covers the lock-extent cases, the easing cases, the scrolling case, the no-target case and the fly-mode case. The fly-mode test already sets g_FrameDelta, g_FlyEyeParam and g_FlyLookParam as bare globals. So the app clock is already a free global, while the game clock is tied to the Game object. That mismatch is the cause. Several test files include app/Game.h only to reach that one member, and the event-list and trigger tests already include core/FrameTimer.h for g_FrameDelta.

I want g_GameDelta declared next to g_FrameDelta in the frame-timer header. Every writer and reader then switches to it. I could keep the member and add an accessor, but that still drags Game into every consumer. Mirroring the existing g_FrameDelta pattern is the smaller and more consistent move.

In this camera test file the edit is mechanical: each assignment becomes g_GameDelta with the same value, so 0.1f, the per-case fDelta, 0.5f and 0.0f all stay. The fixture's TearDown reset to 0.0f must move over as well, or a leftover delta could leak between tests. Where a file still needs Game for other reasons, such as the debug-text test calling g_Game.DrawDebugInfo, it keeps that include and adds FrameTimer.h. Elsewhere the Game include can go. On the production side, PlayerCamera::Update and every other reader of the member probably need the same rename, and the member itself should be dropped so no stale copy lingers. That still needs a look across the code.

No new tests are needed. The existing expectations, such as the path param reaching 320.0f at a 0.5f step and the fly mode advancing on the app clock while game time is zero, already pin down that both clocks drive the same logic as before. If they pass unchanged, the relocation kept the behaviour.